HubLog, the test helper that records what passes through the hub, can be pointed at any InterfacePublicData, yet every use records the one global interfacePublicData. That spare constructor, along with the unused lastPayload accessor, adds surface the tests never need. It should have one constructor, always tied to the global hub.

Today HubLog has two constructors. The one taking an InterfacePublicData reference does all the work: it sets up a query lambda that appends to queries and sequence, and it connects to the hub's signals such as SIGNALShowNormalNotice. The default constructor just delegates with the global interfacePublicData. Since the tests probably only ever use that global, the parameterised overload is dead weight, and the header needs a forward declaration of InterfacePublicData only for it. I fold the body into the default constructor and bind a local reference hub to interfacePublicData. That keeps every later connect call reading the same, so the body stays unchanged.

In the header I drop the reference constructor, the forward declaration and lastPayload. Callers can use payload<T>(index) instead. The class comment now says "the hub" rather than "a hub". Any remaining caller that passes a hub or calls lastPayload will stop compiling, so I need to search the tests for both. A test should still confirm that queries and both notice kinds sent on the global hub are recorded in order.